The HTTP server speaks only plain HTTP, so anything that needs HTTPS must put something else in front of it. Users should be able to set `tls` in `HttpServerOptions` and have every connection speak TLS, using the identity the context holds when that connection is accepted. The handshake should fall under the same limit as reading a request header. A client that cannot agree on a protocol and suite should be closed and logged, without flooding the log. Stopping, timeouts, file and streamed answers, and plain-HTTP behaviour should all work as before.

Today each `Session` wraps a `beast::tcp_stream`, and everything is written against that type. `serve`, `lingerClose`, `writeFile` and `writePieces` call `s.stream.expires_after` and `s.stream.socket()`. `stop()` walks `sessions_`, which maps `Session*` to `weak_ptr<Session>`, and calls `s.stream.close()` on idle and reading connections right away, then on the rest once the grace runs out. `acceptLoop` builds the session, registers it, bumps the counters and spawns `serve`.

The options now carry `std::shared_ptr<TlsServerContext> tls`. When it is set, each connection needs a TLS stream over the TCP one. `ssl_stream` has no `expires_after`, `socket()` or `close()` of its own. Those belong to the lowest layer, so every direct call on `s.stream` breaks for the TLS case.

I could branch on TLS inside each coroutine, but that would double every read and write path. Instead I make `Session` a template over the stream type and write the coroutines once as templates. Stopping only needs three things from a connection: its phase, its peer, and a way to close it on its own strand. So I split those into a small `SessionBase` with virtual `close()` and `executor()`. `sessions_` and `forEachSession` then work on the base, and `finish` takes a base pointer. `close()` goes to the lowest layer, so any TLS operation in flight ends at once, just as the TCP close did. An `expiresAfter` helper sets deadlines on the TCP stream under the TLS layer. Registration and spawning move into a templated `launch`. I choose Beast's `ssl_stream` over Asio's, because Beast writes the header and body of a response as one TLS record rather than one per buffer.

The session holds its own `shared_ptr<ssl::context>`, declared before the stream that refers to it. A context replaced later must not pull the identity out from under a connection already open. The handshake runs under `headerTimeout`. Failures are logged through a new rate-limited `LogGate`, except for eof, reset or abort, and except while stopping. A timeout is reported in words rather than as an error code. A failed handshake skips the request loop. A successful one ends with a close alert, so an HTTP/1.0 streamed answer, which ends only with the connection, can be told apart from one cut off. I do not want to wait for the client's alert, so I call `SSL_set_shutdown` with `SSL_RECEIVED_SHUTDOWN`; the shutdown then completes once our alert is written, and it is bounded by `writeTimeout`. The TCP shutdown and close then go to the lowest layer. `lingerClose` shuts the TCP send side directly and still drains through the stream.

`TlsServerContextImpl.h` has to provide `impl().context()` returning a shared context. That probably lives alongside the new public class and needs a look, as does linking OpenSSL into the build. The header's comment on `logName` now lists "HTTPS".

Tests should confirm that plain HTTP behaves as before. With TLS they should show that a client gets keep-alive, file and chunked answers, and that an HTTP/1.0 streamed answer ends with a clean close alert. A client offering nothing acceptable should be closed with one log line, and repeated failures should not repeat it within the gate's window. A client that connects and never handshakes should be dropped after `headerTimeout`. Replacing the context should leave open connections working while new ones take the new identity. Stopping should close idle TLS connections promptly and give answers in progress their grace.